The options dialog ("Play" from the menu) and the full help window open centred over the main window, which is what Qt does with a dialog given no place. The game gives each of them its own place, measured from the top-left corner of the work area of the screen the main window is on. They should open there, so the layout on screen matches the game's.

A parented dialog shown without an explicit position is centred over its parent by Qt. The position each form carries from the game is probably being dropped or overridden somewhere along the way for BngOptions and frmHelp. Where that happens, and what the fix in the form or dialog code has to be, still needs a look. The places to match are fixed offsets from the work-area corner: 258,225 for the options dialog and 205,128 for help. I take that corner from the main window's screen rather than the primary screen, so a second monitor still works. I use availableGeometry rather than geometry, because the game measures from the work area and not past a taskbar.

To test it I open both windows through their menu actions, bngPlay and bngFullhelp, inside a test::Session. The options dialog is caught with WhenModal and closed with Command2. Help is caught with WhenHelp. In each case I record pos() and also where the window would sit if it were centred over Main(), worked out from its own size. I check the exact expected point. I also check that the point differs from the centred one, so the test cannot pass by accident on a screen where the two happen to coincide. The test needs QScreen included.